Writing the session's setup address into the program's settings file can race with the program's own save, and one of the two writes gets lost. Entries the program would refuse are carried along silently. The write should coordinate with the program, and should keep the old file before discarding anything.

Today apply reads the settings file through SettingsFileText::read. It refuses any file whose outcome is neither missing nor read, merges the address into the stored state and writes the file back. It takes no lock. The program's store holds a cross-process lock around each read, merge and write of this file, so a save by the program at the same moment can be overwritten and lost. I'll take the same lock, on the settings path with ".lock" appended, and wait up to 3000 ms. A save holds it only briefly, so if it is still held after that wait, something else has it. In that case I return false and leave the file untouched rather than write without it. I don't want to block indefinitely.

The reader now reports dropped entries, meaning keys that are over the key count, too large, or not safely decodable. When there are any, I keep a copy of the original bytes beside the file first, as the program's own save does, and return false if that copy can't be made. The decoding of the stored state also gains a base64 shape check before decoding. The header comment for apply needs to describe all of this. Tests should cover three cases. A held lock must make apply return false without touching the file. Dropped entries must produce a kept copy and a file without them. A failed copy must leave the file as it was.